A generated event exported as an IOF XML 3.0 ResultList and loaded back does not yet have a check that every runner survives the trip. Each runner in each class should come back with the same result, club, bib, card number, start time and leg times as in the native lap file. Japanese names should read the way people write them, family and given name joined by an ideographic space. Large result lists should also stay reasonably small on disk, and their load and save cost should be measurable beside the native format.

The IOF reader builds a runner's full name with JoinName, which always puts a plain blank between the family and given parts. The generator writes Japanese as well as Latin names, so a kana or kanji family name comes back as "Family Given" with an ASCII space. I want a NameSeparator that looks at the lead byte of the family name's UTF-8. A lead byte from 0xE3 to 0xE9 covers the kana and CJK ranges, and for those it returns U+3000. Every other name keeps the blank. JoinName takes the separator as a defaulted parameter, so the Given-to-Given joins in 2.0.3 keep their current behaviour. The round-trip test keys runners by class plus MakeNameKey(RunnerName), so it relies on family and given name coming back joined by one kind of space. Whether MakeNameKey actually folds both spaces together still needs a look.

The test generates one event twice: once natively, and once with --type 8 into an IOF 3.0 file. For every lap it builds a string from Result, ClubName, ID, Ecard, the start time as hh:nn:ss, and each leg. A leg that is zero or negative is kept as its raw value, because those are status markers. Any other leg is turned from a day fraction into whole seconds, so small floating-point noise cannot cause a mismatch. The test requires both maps to be the same size. It counts every runner that differs but reports only the first three, so one systematic fault does not flood the output.

On size, the 3.0 writer currently indents with two spaces, which grows a 20,000-runner list a lot. Keeping one element per line with no indent keeps the file readable and small. The benchmark gets load and save timings for IOF 3.0, and prints the file size and the ratios to the native timings. The --type help text should list 7 and 8.